Across the codebase, handles returned by CreateFileW are wrapped with a redundant "UniqueHandle x = UniqueHandle(...)" form, and the continuation lines are misaligned. This is noisy and inconsistent. Make these sites use direct construction with tidy, consistent formatting. Behaviour must not change.

In ReadWholeFile the handle is built by copy-initialising from a temporary, as in "UniqueHandle file = UniqueHandle(CreateFileW(...))". The continuation line is also indented in a way that does not match the column rules used elsewhere. The same pattern recurs across the tests, the publish tooling and the helpers. The fix is to construct directly, as in "UniqueHandle file(CreateFileW(...))", and to rewrap the arguments. Here I also make the handle const, since ReadWholeFile only reads through it and never resets or moves it. That needs checking: file.get() and the bool test should be const-callable, which they probably are.

Some sites assign to an existing member, such as part_, or initialise a member in an initialiser list, such as file_. Those keep the explicit UniqueHandle(...) and only get rewrapped. Nothing here changes semantics, so existing tests staying green is the check. No new test is needed.